The test fixtures describe their sample tariff volume with a real regulator's name, "FERC Gas Tariff". The sample data should use a neutral, made-up volume name so it no longer looks like real regulatory filings. Every test that depends on that text, directly or through derived output, should still pass and should still pin the exact bytes.

Elsewhere in the suite, expectations compare the volume name and listing text against "FERC Gas Tariff". Those are simple string swaps to "ZOAK Gas Tariff". The harder part is CopyOutputBytesTest. Its expectations are three space-separated digests from Digests(), taken after AddThenMerge. Once the fixture's volume name changes, the bytes that carry that name change, so some digests change too. In practice only the middle one moves, for both the compressed and the uncompressed output. The first and third digests stay the same, which suggests those parts probably do not hold the volume text.

I could relax these tests so they check structure instead of exact digests. I would rather not, because the digests are what prove the merge copies bytes exactly. So I recompute the middle values instead. Both compressed-output cases, whether the source is compressed or not, must still give the same string. That equality is the property the test protects. The uncompressed case gets its own middle digest. The first and third values should stay untouched, and if either one shifts, the rename has touched more than intended.